Several source files, including the date-time formatting tests, have lines that run well past the width the rest of the code keeps. Long test-table rows, streamed QTest rows and QCOMPARE calls are hard to read side by side and in review, and they will keep being flagged whenever the formatting rules are checked. I want every such line brought within the width, in this test file and in the other affected sources. Nothing may change in behaviour, test data, row names or expected strings. This is a layout-only cleanup.

The test file builds a table of Row entries. Each entry holds a name, a locale, a QDateTime, a format string and the expected output. A loop turns each entry into a QTest::newRow by streaming QString::fromLatin1 of the locale, the time, and QString::fromUtf8 of the format and the expected text. Most rows fit on one line. A handful do not: the millisecond-after-midnight row, the two-digit-year row built from QDate(2005, 1, 1), the row with Chinese literal text, and the upper-case "YYYY-MM-DD HH:NN:SS.ZZZ" row. The continuation of the newRow stream and the QCOMPARE in defaultsToSystemLocale also overflow. The other sources have the same problem in their QTest::newRow chains, QVERIFY2 and QCOMPARE calls, and a few one-line accessors such as ShortDate and LongDate.

There is no bug to fix. The cause is only that these lines were written without regard to the column limit the rest of the code follows. I want to bring them in line so a formatting check passes cleanly and the files read consistently.

I will break each overlong line at an argument boundary and leave everything between the quotes untouched. For a table row, that means moving the expected string onto a continuation line aligned under the first field after the opening brace. For the stream chain, it means rebalancing which operands sit on which line. For comparisons, it means putting the expected value on its own line. I could make rows shorter by renaming them, or split the table into several smaller tables. I reject both. The row names are what QTest prints on failure and what people filter by, so renaming them changes how the tests are used. Splitting the table would also change structure for a cosmetic reason. I also will not split string literals by concatenation inside the format table, because those strings are the inputs under test. I keep the one SQL string that does get split in another file as adjacent literals, so the text it builds is unchanged.

One subtlety is the row with "yyyy年m月d日 #1". On screen it looks short enough, but it still needs wrapping. This is probably because the width is measured in bytes, and each CJK character takes several bytes in UTF-8. I follow that measure rather than visual width so the tool and the source agree. I also make sure the rows that already fit, such as the one-second-after-midnight row, stay as they are.

Since only whitespace and line breaks move, a test should pin down that nothing else changed. The data-driven format test and defaultsToSystemLocale should build and pass with the same row names and the same results as before. A rerun of the formatter over these files should then report no remaining differences.